The project's C++ sources do not share one layout. Some files use four-space indents, braces on their own line and `Type *name`. Others already use two-space indents, attached braces and `Type* name`. This test file has many lines that run past the project's column limit. We want every file, this test file included, to follow one automated formatting style so a formatter run changes nothing. Reviews should show only real changes, not layout noise, and a formatting check should be able to pass. Test behaviour must not change.

The vocabulary test file already uses two-space indents and left-bound pointers. Its problem is line length. A few statements sit on one long line. Among them are the `testCommands` table, the `goldenPath` string built from `QM_SOURCE_DIR`, the `snprintf` call that formats the plugin capabilities mask, several rows of the progress-line case table, the condition in `recordArgs`, the `expected` argument vector, the parameter list of the `entry` lambda, and the larger `Case` rows in the line-map test. Once the shared style is applied, each of these goes past the limit and the formatter reflows it. Nothing in these lines is wrong in behaviour. The only reason to touch the file is to match the formatter's output.

Other files show the same style being adopted more broadly. The argument-reading helpers and the print and debug commands are moving from Allman braces and `VmState *L` to attached braces and `VmState* L`. Short `if` bodies are going onto one line and indents are dropping to two spaces. The VM header's `using` aliases for command functions, hooks, readers and writers move the asterisk the same way. So I am not restyling this file by hand to my own taste. I am running the agreed formatter and accepting what it produces, so that a later run is a no-op.

I could rewrap the long lines by hand, or shorten names and split the tables into helper variables to avoid wrapping. Both would drift from what the formatter produces, and the next automated pass would undo or fight them. Renaming would also change the test's text for no functional gain. Taking the tool's output as it is keeps the file stable under repeated runs.

Some of the output needs a check for readability. When some braced lists no longer fit on a line, the formatter puts one element per line. That happens to `testCommands` and to the three long `Case` rows, where each field gets its own line. In the `expected` vector and the `testConstants` table, the formatter aligns entries into columns, so the spacing inside an existing row changes even where no line was too long. That looks odd, but it is deterministic and I leave it alone. The string literals stay unsplit: the golden path and the progress texts keep their exact contents, and only the break points around them move. The `std::string(511, 'x') + "..."` expectation and the 600-character inputs must keep their values.

Nothing outside formatting should change. The names, table contents, terminating `{nullptr, nullptr}` entries, expected strings and case order all stay the same. The `// the name is lower-cased` and `// one result kept` comments stay on their statements. The rest of the tree probably needs the same pass. The header and the command sources are being done alongside, but other sources and tests still need a look so that a project-wide check passes.

To verify, the existing suite should pass unchanged. The listings should still match their golden files, and the plugin listing, progress-line, argument-recording and line-map tests should give the same results, since no values moved. Beyond that, what should be pinned down is that the formatter is idempotent on this file. Running it again must produce no differences, and a formatting check in the build can then guard against drift.